The helper that runs work on a thread with a large stack is declared in the launch library header. It is a platform concern, though, and the GTK entry point has to pull in launch code just to reach it. It should live with the platform code so the entry point depends only on what it uses.

Today the GTK main includes lib/launch.hpp only to call run_on_thread_with_stack. It uses that call to build the embedded Description, the AssetTable plus the ContentSecurityPolicy from build settings, on a thread sized by identity::kDescriptionStackBytes, because those tables may not fit the main thread's stack. Spawning a thread with a chosen stack size is OS-specific, so the helper belongs in the platform layer. It should go in a platform/stack_thread.hpp header under the platform namespace. I am moving it rather than keeping a re-export in launch, so callers cannot keep reaching it through the wrong layer.

In this file I swap the include and qualify the call as platform::run_on_thread_with_stack. The bool result and the !ran failure branch stay as they are. I still need to check whether anything else in main relied on launch.hpp indirectly. I also need to update any other entry points that call the helper, and the build rules for the moved source. A test should pin down that the callable really runs and that true comes back, and that a failure to create the thread gives false.